The grid table gives no sign of which row is the current or chosen one. Users have to find it by reading every row. The row's first cell should be drawn in bold so the row stands out when the grid is shown again. Every other cell keeps its normal look.

Right now GridTableModel::setGrid takes the grid and an optional rowNotes vector. The only per-row extra it keeps is m_notes, which data() returns as a tooltip on "-" cells. data() has no Qt::FontRole case, so every cell gets the view's default font. I plan to pass one more optional argument, markedRow, defaulting to -1 so that existing callers see no change. setGrid stores it in m_markedRow inside the reset. data() then returns a bold QFont for FontRole only when the row equals m_markedRow and the column is 0. I am using a single index because only one row needs marking, and the font role keeps the styling in the model without changing the view.

The index is a grid row, the same as for rowNotes, so header rows count in it. The caller has to pass grid numbering, not view numbering. The caller in the window probably still needs to be updated to pass the chosen row. A test should check that column 0 of the marked row gets a bold font. It should also check that other columns, other rows, and the default of -1 return no font.